The places where a computation narrows a value to single precision are hard to find, and where they are commented they are described inconsistently. Each such place should carry a uniform note, starting "Single-precision step:", saying exactly what gets rounded to a single and when. That lets anyone checking results against printed tables find and audit every narrowing.

This header declares Csc211Raw, Sec211Raw, Csc211, Sec211, CscS and SecS, which all return float. Their comments say what each value means, but not where the narrowing happens. That matters because the printed results depend on it: Csc211(45) comes out as 15052 because 15051.4998 becomes 15051.5 as a single. The implementations differ. Log211 scales in double and rounds once to a single. TableRound starts from that single and rounds its result to a single again. LogS rounds log10 to a single, scales it in double, then rounds to a single again.

I am adding one "Single-precision step:" line to each declaration pair. Each line states that pair's own sequence and matches the wording on the helpers in the implementation and on the float fields of the other method structs. This is a comment-only change, so behaviour stays the same and no new test is needed. Existing tests such as the Csc211(45) case should still pass.